The peak and valley search is being reworked so that long swings in a profile are crossed faster, and the analysis now asks for peaks and valleys together. The only checks today are a few hand-made signals, and they cannot catch a faster search that picks a different flat-top sample or reports a slightly different prominence. I want random signals with many ties, flat stretches and long noisy waves to be checked for exact agreement with the plain definition of a peak, its position and its prominence. The same should hold for valleys, at several thresholds.

The existing test pins prominence on a few short vectors: it is the rise above the higher of the two separating lows, and ends or too few samples give nothing. That works as a description, but it is weak against an optimised search. The comparisons that matter are strict against non-strict at ties, which sample of a flat top counts as the peak, and where the walk to each side stops. Any of these can go wrong only on some inputs, and hand-made cases rarely hit them.

So I write the definition out in its slowest form inside the test and compare against it. A peak starts where a sample rises above the one before. It runs through any equal samples, and it counts only if the next sample after the run falls; a run that reaches the last sample or rises again is not a peak. The reported index is the middle of the run, taking the lower middle when the run has an even length. From there I walk left and right while samples stay at or below the top, tracking the minimum on each side. The prominence is the top minus the larger of the two minima. Equal samples do not stop the walk, so two peaks of the same height each see past the other. I want that behaviour fixed by the test.

Valleys are peaks of the negated signal, and I compare prominences with exact equality rather than a tolerance. Negation is exact, so a correct search must produce the same doubles. A tolerance would hide the wrong low being chosen when two lows differ only a little.

The inputs must exercise both failure modes. Rounded noise, divided by 3 except on every fifth round, gives few distinct values and therefore many ties and plateaus. On even rounds a sine of amplitude 4 and period about 44 samples adds long swings, which probably trigger whatever shortcut the new search uses. Lengths cycle from 3 upward, and every third round adds 200 samples so the swings repeat many times. A seeded `test::Noise` keeps failures reproducible. The thresholds 0, 0.3, 1, 2 and 4.5 check that filtering uses `>=` and does not change order or positions. Failure messages give the round and threshold.

The analysis now calls `findPeaksAndValleys`. Because of that, `findPeaks` and `findValleys` probably need to keep sharing its logic; if they drift apart, this test only guards the standalone entry points. It is still worth checking whether the combined call deserves the same comparison. The test file itself needs `<algorithm>` for `std::min` and `std::max` as well as the `<cmath>` and `<utility>` added.